When a row from the server holds a value that a column's item cannot take, the conversion error currently fails the read outright. The host cannot see what happened or land on that record. The read should stop on the offending record and report a clear error naming the column, table, database type and the refused value.

Today a conversion failure in the column read fails the row with no record of which value was refused. The plan keeps the refused value. The column records a named failure on the current row value and sets the value to null, and the record cache carries that failure per row, the same way it carries memos. What is still missing is the host-facing side in the data access layer. After a successful move, the host has to learn that the record it landed on carries a failure. I'll add bHostRead(bResult), which wraps the result of a read.

If the read already failed, or there is no last statement or current record, it passes bResult through unchanged. Otherwise it asks the statement HEndehors whether the browse is out of range. If it is, or the current row has no failure, the read succeeds. If not, it adds the row's failure to m_pclError with NA_ERRORTYPE_GENERAL, when there is an error object, and returns 0 while the browse stays on that record. I'd rather check after the read than fail inside bMove, because failing there would lose the position.

Tests should cover these cases. A row with a refused value should return 0 and carry the message. A clean row should return 1. Out-of-range reads should return 1. The next row should read cleanly, because _bUpdateNARecordFromDB clears the failure whenever a new row is read. The callers of bMove probably still need a look, so that each one routes its result through bHostRead.